Several test files repeat the same try/catch block that turns a failing file operation into its reason text, or into an empty text on success. Some also repeat a per-test temporary folder setup. The copies drift apart: one catches only system_error, and another reports the raw error message instead of the named reason. The tests should share one way of doing this, so they all check failures the same way.

In this DXF writer test, the save lambda in misslungenesSchreibenLaesstDieAlteZeichnung calls save_to_file inside a try block. It returns an empty string on success and Fehlergrund(e) for any std::exception. The Projektdatei test has the same shape. The Lesen and Ersetzen fixtures catch only std::system_error. The TKDateiTransfer test returns e.code().message() instead of Fehlergrund. I'm moving this into a single helper, GrundVon, in the fault-layer header Fehlerschicht.h, which every one of these tests already includes or can include. A Testordner fixture goes in the same header so Lesen and Ersetzen stop duplicating SetUp and TearDown.

GrundVon catches std::exception, so a non-system_error failure still reports a reason instead of escaping the test. Because Fehlerschicht.h will include Dateifehler.h itself, this file no longer needs that include. The DXF test keeps its behaviour: PruefeSchreibfehler must still see an empty text on success and the same reason text on failure. The pipe test now goes through Fehlergrund, so its expected string probably still matches, but I need to run it to be sure.